Every multi-block download currently creates and tears down its own OS threads for the block workers, and joining the downloaded block parts into the target file allocates a fresh request-sized buffer for each block. With many downloads or many blocks, that means repeated thread creation and repeated large allocations whose page-fault cost can exceed the copy itself. Downloads should reuse the shared transfer thread pool instead of spawning threads, and the join step should reuse one buffer across all blocks of a download. Failure handling, stop behaviour and the watch over running blocks must stay exactly as they are now.

Right now the transfer routine works out a worker count: the thread count plus one, capped by `busy_enough`, which is the larger of the block count and `size_ / kSmallestTakeover`. For each worker it bumps `kRunningBlocks` in the registry and then emplaces a `std::thread` into a vector. If thread creation throws, it undoes the count and stops the download. Then it calls `Watch()` and joins every thread. The join routine, for each block, opens the part file, checks that its size matches `BlockLength`, and copies it through a `std::vector<char>` of `kRequestSpan` bytes that is allocated fresh every time.

I'll put the workers on a `TaskGroup` created over `TransferThreads()`, call `group.Run` per worker and `group.Wait()` where the joins were. That removes `<thread>` and keeps the existing error path. The counter still goes up before `Run`, so `Watch` can't miss a worker, and the catch still reverses it if `Run` throws. I need to check in the pool code that `Run` on a shared pool can't deadlock when more workers are queued than the pool has threads. The watch loop probably keeps going until the running count reaches zero, so queued workers just wait their turn. I also need to check that `TaskGroup` waits on destruction if the catch path leaves early, because the lambdas capture `this`.

For joining, I'd rather use a member `std::unique_ptr<char[]>` allocated lazily on the first block than a per-call vector or a stack array. A megabyte-scale stack buffer is risky, and a vector member would zero-fill its contents for no reason. The join runs only on the download's own thread, alongside `target_`, so the buffer needs no locking. The buffer lives as long as the `Transfer` does, which costs one span per active download. Since the span is the same for every block, lazy allocation once is enough.

Tests should check that a multi-block download still produces byte-identical output. They should check that a failed worker launch leaves `kRunningBlocks` balanced and the id stopped. A download whose worker count is higher than the pool size must still finish rather than hang. A short or mismatched part file should still fail the join.